ToyBoxChip and KeepCard each build their own close mark, wire it to an onRemove callback and add it to their layout. The two copies are the same boilerplate and can drift apart. They should share one implementation, with each keeping its object name and current behaviour.

Right now ToyBoxChip derives from RecordDragFrame. Its constructor makes a close button with studio::closeButton, names it "toyBoxChipRemove", connects clicked to a lambda that calls onRemove if one is set, and adds the button to the row after the label. KeepCard does the same under the name "keepCardRemove". Both headers declare their own std::function onRemove. I want a RecordDragFrame subclass, ClosableRecordFrame, that owns onRemove and gives an addCloseMark(name) that creates the button, connects it and returns it. A subclass keeps the drag behaviour and keeps plain drag frames free of a close mark they don't need. A free helper would still leave each class declaring its own callback.

The chip keeps m_close because applyScale probably still sizes it. In the chip the label is added first, so addCloseMark has to append to the frame's existing layout to keep the mark after the label. The headers must include the new base and drop <functional> and their own onRemove. Callers that assign onRemove should still compile against the inherited member, but that needs a check. A test should click "toyBoxChipRemove" and check that onRemove fires, that nothing breaks when onRemove is unset, and that the mark sits to the right of the label.